Removing a folder tree with removeTree currently goes down into any folder below the target, even one that is the root of a mounted disk or a bind mount. A removal can therefore delete files that belong to another filesystem and not to the folder being cleared. A mount met during removal should be left alone, together with the folder it is mounted on. The call should then report that something stayed.

Today removeEntry lstat-style checks the entry. It unlinks anything that is not a directory. A directory is refused only past maxRemovalDepth; otherwise it is opened with O_NOFOLLOW and its contents are removed recursively. O_NOFOLLOW stops links but not mounts: a directory that is a mount point looks like any other folder, so its contents get deleted. I'll add a check next to the depth limit and return false there. The parent then reports the tree as not whole, and the mount point directory itself stays.

The check will be a public static, FolderLister::isMountRoot(folderFd, name). It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so looking never triggers an automount. When the kernel supports STATX_ATTR_MOUNT_ROOT, that bit is the answer, and it also catches bind mounts on the same device. On older kernels I fall back to comparing the parent's st_dev with the entry's device, built with makedev, which needs sys/sysmacros.h. That fallback misses same-device bind mounts, and I'll note that honestly in the comment. If statx itself fails, I return false and let the existing open/unlink path handle errors. The removeTree doc comment in the header must mention mounts. A test should mount or bind something below a target, if the environment allows, and assert that removeTree returns false and leaves the mount and its contents intact.